The partitioned stamped hash stores give the set form more than they give the map form. A partitioned map participant cannot add a pending key/value write that is routed to the key's partition. Its store cannot answer a watermark-visible presence check, blocking or try. Separately, tearing down a partitioned participant is all-or-nothing. A caller cannot take staged versions back out of the partitions while holding its pin and then free everything else after leaving the pin. The map form should match the set form, and the staged take-back should be usable on its own for both forms.

Today `add_partitioned_participant_member_hash_set` does its routing inline. It refreshes the snapshot, refuses with `operation_not_permitted_k` once the participant is in `partitioned_participant_staged`, picks the partition with `partition_of_key`, sets that partition's bit in `touched_mask`, and adds the member to that slot. No map counterpart exists. `contains_stamped` is templated only on `Try` and is hard-wired to `PartitionedStampedHashSetStore` and `SetStampedTable`, so a map store has no contains at all. `destroy_stamped` walks the slots from 15 down to 0. It takes back each staged slot under `with_partition_written` and destroys the slot in the same loop, then unregisters the reader.

The new slot-function file for the partitioned stores is written as one template per set/map pair. It needs three things from this header: a map-side routed put, a map-side contains, and a take-back step it can run while still pinned. Its header comment describes txn_close as taking staged versions back under the locks and freeing the participant after its pin. The current destroy cannot do that, because it frees slots inside the same loop that holds partition writer locks. It also needs the caller's pin for the whole call.

For the routed write I'll lift the body into a `partitioned_detail` template over `M` that takes a `Value*`. When `M` is true it calls `put_participant_value_hash_map` with the dereferenced value. Otherwise it ignores the pointer and calls `add_participant_member_hash_set`. The set entry point passes nullptr. I could copy the function as a second inline for the map, but then the refresh, the staged refusal and the touched-bit ordering would drift between the two. The order matters because the documented status contract says that on failure the touched bit stays set, and one shared body keeps that identical. `contains_stamped` gains an `M` parameter and reads `StampedTable<VersionEntry<M>>`. The public set wrappers change to `<false, …>`, and new map wrappers use `<true, …>`.

For teardown I'll split the loop. `take_back_staged_slots` does only the take-backs, in the same descending order and under the same per-partition writer lock. It skips slots with a null table or a state other than `hash_participant_staged`. `destroy_stamped` then calls it, runs a second descending loop of `destroy_slot`, and unregisters. Existing callers of destroy see the same order of effects, except that all take-backs now happen before any slot is destroyed, not interleaved with the frees. I'll add public `take_back_staged_partitioned_participant_hash_set/_map` wrappers. Their comment must be honest about memory: nothing is dropped unless a take-back is refused, and in that case the releases reserved on `pin` are used.

Edge cases. After the take-back the slots are left open, not destroyed. A later destroy must see them as non-staged and just free them, so running the take-back twice has to be harmless; the state check should make it so, but that is worth confirming in `take_back_staged_slot`. A slot whose table is null must still be skipped. A map put into a participant that is already staged must be refused before any bit is touched.

Tests should cover several things. A map participant's put should land in the key's partition and set only that bit. A put after staging should return `operation_not_permitted_k`. The map contains should honour the watermark, so a committed-but-hidden version reads as absent, and the try form should return `would_block_k` when the partition's writer is held. A take-back followed by destroy should leave the partitions without the staged versions and the reader unregistered. The set paths should behave exactly as before.